The tests that run once per top-level tool window each keep their own hand-written copy of the same nine rows: temperature, dB-dBm, percentage and the rest up to read-me. Each file also declares Tool as a metatype. When a tool is added or renamed, every copy has to be edited by hand, and a copy that is missed quietly leaves that tool untested. The suites should draw on one shared list so they cannot drift apart.

In this accessibility test, everyTabStopIsNamed_data adds the Tool column and then repeats, row by row, the nine top-level tools. The tool-window test's staysAboveTheMainWindowWithoutBlockingIt_data has the identical list. Both files also carry their own Q_DECLARE_METATYPE(Tool). I will move the column setup, the nine rows and the metatype declaration into a shared test-support header and have each _data function call one helper, test::addTopLevelToolRows(). Keeping the metatype in that header avoids a duplicate declaration in any file that includes it. I prefer this to copying a constant array around, because the helper also creates the column, and the row names must stay the same so the test output does not change.

The About and GroupRenaming rows apply only to this test. They are not top-level tool windows, so they stay here and are appended after the helper call. The helper must therefore add the "tool" column itself and the nine rows, and nothing more. The tests still need a run to show that every existing row name still appears exactly once. I am doing a similar cleanup of the repeated moving-key lists at the same time, but that work is separate.